Saving bidding output to a CSV file steps through the bidding pages and recomputes each one from every deal, even when the grids already show figures from the same deals and choices. That wastes time, and it can write figures that differ from what the user sees. When nothing relevant has changed, the save should write each page exactly as it is shown. After "Analyze", the figures should be computed again.

Today InviteController::ShowInvite returns early only when the created stamp matches run.AnalysedStamp and the pass is running in the background. Otherwise it resets the grid, calls invite_->ShowInvite(settings()) and refills the grid over every deal. The CSV save calls this for each page, so the figures are always redone. I want the save to set a flag on BiddingController, ReuseShownFigures, and clear it on every way out. I'll also keep a key of what each grid was computed from. The key is the created stamp, the deal count, both contracts with their declarers, vulnerability, the Xif choices, and the page's own settings. For the Invite page those settings are kind, trySuit, acceptValue, northHasContracts and resultsStale. A text key is simpler than tracking every event that could make a page stale.

Edge cases: the Invite page must also require run.GameColumnsHoldInvite. If the Game columns no longer hold the pass's values, reusing the grid would be wrong. I only store inviteKey_ after a completed, filled table, and I clear it before recomputing, so a stopped pass never leaves a key behind. I build the key from the same settings that I pass to ShowInvite. AnalyzeBtnClick and ClearAllGrids must clear the Compare and slam keys. A test should tamper with the stored OptimumResultTable values and check that a second save matches the first. It should also check that the Game rows are left alone, and that saving after "Analyze" gives different output.